Colour readings in the shared value conversions hand scripts bare native colours. They lose the text a colour was named by, and "default" just reads as null. Colours read for scripts should come back as script colour objects that keep the given text as their name.

Today `ColorFontReading::colorValue` returns a plain `RefPtr<Color>`, and `ZyUtils` only inherits it. That class sits in support and cannot know the runtime's `ZyColor` proxy, so I am moving the three colour readings into `ZyUtils`, next to the proxy, instead of making support depend on runtime. `ColorFontReading` keeps the fonts and bar colours, and its comment should say so.

The single-value reading returns a `ZyColor` unchanged. Text, or a number's text, goes through `ZyColor::colorNamed`, so "DEFAULT" probably yields a proxy with no native colour. A bare `Color` no longer passes. The keyed reading treats nil or missing as `def`, not taken; null or undefined as taken with no colour; text, or a number's text, that names a colour as taken; and anything else, a `ZyColor` included, as missing.

I am adding `ZyPoint` overloads of `pointValue` too, with a `using` declaration so `ValueReading`'s other overloads stay visible. Callers still expecting `Color` need a look.

Tests should pin down names kept exactly as given (" #FF0000"), "DEFAULT", unknown names, rejected native colours, and the `exists` flags.